The truth-table cells can't be reached from the keyboard. Tab skips them, nothing shows which cell has focus, and arrows do nothing. Users who work without a mouse should be able to tab into the grid and move between cells with the arrow keys.

Right now SmartCheckBox uses Qt::ClickFocus, so a cell only takes focus when it is clicked and Tab passes over it. Its keyPressEvent handles only Space, which acts as a click, and sends every other key to QWidget. The cell is a plain QWidget that draws itself, so nothing marks it as focused. I will switch the focus policy to StrongFocus and draw a dotted frame in paintEvent while the cell hasFocus(). Each cell knows only its own tag, not where it sits in the grid, so it shouldn't pick its neighbour. Instead the four arrow keys emit a new ArrowKey(key) signal and return. The header comment needs to say this too.

On the table side, AddCell connects ArrowKey to a MoveFocus call that takes the zeros flag and the tag. The table owns both cell lists, so it is the place that can work out the neighbour. I still need to check how it handles edges and moves between the ones block and the zeros block. Space keeps working as a click, and it still goes through the same enabled/clickable check. A test should check three things: Tab lands on a cell, each arrow emits ArrowKey with the right key and does not click, and other keys still pass through to the base handler.